If the language file named in the settings cannot be loaded at the first start, or if it gives little more than its display name, the menu captions and the Choose Language dialog come out empty. The user then has nothing readable to use to pick a working language. Wherever the language in force leaves a caption empty, the menus and this dialog should show the English caption, so the way back to a complete language stays usable.

Today frmLang's constructor fills its list and then, if a language file is set, copies the window title, the list label and the Cancel caption straight from Lang().LangText. With a file that holds only its name, those entries are empty strings, so the dialog has no title, no label and a blank Cancel button. The menus have the same problem: the Solo test pins File and KrossNew as empty. I want a lookup that returns the language's caption when it has one and otherwise the shipped English text, and I will use it for the menus and this dialog. The loaded texts themselves stay as the file left them, and the statistics panel is no menu, so it keeps the file's empty text. I will move the filling into a Form_Load and fit the dialog to its title afterwards.

The new test covers the case where the settings name Missing.txt. The loader shows one message starting "File ", and after that the Options menu reads "&Options". The dialog should show "Choose Language", "Available languages:", "Cancel" and "OK". Picking entry 1 should switch to Russian.txt, and the Options menu should then read "&Параметры".